The simulated CAN wire counts every attached node as having received a frame. A chip in configuration mode is off the bus, yet it still counts. The delivery count should only include nodes that actually acknowledge the frame, as on real CAN. Nodes in normal mode acknowledge even frames they filter out or lose to overrun.

Right now CanChipRegisters::ReceiveFrame returns nothing. In configuration mode it returns early. Otherwise it walks the receive buffers, stores the frame in the first buffer whose filter accepts it, or drops it on overrun. CanWire::DeliverLocally increments its reached count for every node other than the sender, so it cannot tell a silent chip from a listening one. I'll make the node's ReceiveFrame report acknowledgement as a bool. The chip returns false only in configuration mode. It returns true after storing a frame or losing it to overrun, and also when no filter accepts the frame, because an active CAN node acks regardless of acceptance. I'm keeping acceptance out of the return value on purpose, since that would confuse filtering with bus presence.

The CanNode interface, CanChip's locked wrapper, CanDacListener and the test RecordingNode all need the new signature. The listener and the recorder always return true. DeliverLocally counts only true results. A test should pin down that ReceiveFrame returns false in configuration mode with CANINTF left unchanged, and that it returns true again once CANCTRL switches to normal mode.